The archive writer can only put folders and files that already exist on disk into a zip, and it always compresses them. Some archives need an entry whose content is produced in memory, with no file to point at. Some formats also need particular entries kept uncompressed. We want to add an entry straight from bytes, and to mark any file entry as stored without compression. Such entries should get sensible regular-file permissions. Folder-walked entries should behave exactly as they do today.

Right now `add_entry` builds every non-folder entry with `zip_source_file` on `e.source`, adds it with `zip_file_add`, and leaves compression at the library default. Then `unix_mode` stats the source path to pick permission bits. An entry with no file behind it has no way in, and no entry can ask to be stored. So I'm giving `ArchiveEntry` two more fields: an optional byte container and a `stored` flag. When bytes are present I'll use `zip_source_buffer` over them with freep 0, so libzip does not take ownership. That means the entry's bytes must stay alive until the archive is closed. The caller's entry vector probably already lives that long, but I still need to check that. For `stored` entries I'll call `zip_set_file_compression` with `ZIP_CM_STORE` after a successful add. If it fails, I'll report the entry name with `zip_strerror` and return false, just like the other failures.

A byte entry has an empty `source` path. I'll make `unix_mode` return `S_IFREG | 0644` straight away for an empty path instead of stat-ing nothing. That gives in-memory files a fixed, predictable mode.

Because `ArchiveEntry` is built with braces, each aggregate initialiser will spell out the new fields. That includes `folder_archive_entries`, which should pass `std::nullopt` and `false` so walked folders keep their current behaviour. The existing test that pushes a missing file entry gets the same update. Tests should check that a byte entry reads back with exactly its bytes and a 0644 regular-file mode. They should also check that a stored entry reports the store method while others stay compressed, and that a missing on-disk file still fails as before.